The cycle runners (plain cycles, the profile cycles 68/69 and the pattern cycle 66) each repeat the same hand-written bookkeeping for nesting depth, the move flag and restoring P0–P69, with separate try/catch paths. This is easy to get wrong. It should be handled in one place, with behaviour unchanged on both normal and error exits.

Today runCycle, runProfileCycle and patternRepeat each copy params_, increment nesting_ and wrap the passes in a try/catch. The catch decrements nesting_, clears cycleFlag_ in the profile and pattern cases, and rethrows. On the normal path each one decrements again, clears the flag where needed and copies back the first 70 values. runCycle also wraps its call to runProfileCycle in another try/catch that resets nesting_ to a saved value. That wrapper is redundant once runProfileCycle cleans up after itself. The duplicated paths are where a missed decrement would slip in.

I'll add a small private scope object on Calculator. Its constructor saves the parameter table and raises the level. Its destructor lowers the level and clears the flag when asked, so both exit paths share one code path. Restoring P0–P69 stays an explicit call made only after a normal finish, because the current code leaves parameters alone when an exception escapes. Putting the restore in the destructor would change that. The flag choice is a constructor argument, since plain cycles never clear cycleFlag_. In runProfileCycle I'll put the scope in its own block so cursor_ and jumped_ are still set after it. The copy needs <algorithm>. Tests should check that after a throw inside the passes nesting_ is back to its old value, the flag is cleared only for 66/68/69, and P0–P69 are not restored. After a normal run, including a stop_ that ends the pattern loop early, P0–P69 should be restored and P70 upward should be left as is.